The benchmark's window comparison shows each restore speed over the first window's as a single ratio of best-of-rounds times. That single number hides how much the ratio moved from round to round, so a reader cannot tell whether a 1.05x gain is real or noise on a shared machine. Each row should also show the range of that ratio across rounds, and the header should say plainly what is measured and how. The memory table has the same problem: its note does not say what its figures count or how to turn them into a whole-process peak.

In window_rows, for each file, g_min_runs rounds run, and each round forks one process per window through window_child. window_child folds that window's results into rows[w]. Per level it keeps the minimum comp and decomp seconds and ANDs the ok flag. The table then prints mb over the best times and a ratio, rows[0][i].decomp / x.decomp, comparing the best restore time of the first window with this window's best. Best against best is a fair headline. It still drops all the information about variation: one lucky round of either window can set the ratio by itself, and the reader never learns that.

What I want next to it is the range of the per-round ratio, each round's first-window restore time over this window's restore time in that same round. Windows within a round run back to back, so drift on a shared machine mostly cancels inside a round, and the min and max over rounds show how far a single round could mislead. For this, WindowRow needs the latest round's restore seconds, which I'll call last_decomp. window_child sets it on every merge next to the min updates. After all windows of a round have run, I compute rows[0][i].last_decomp / rows[w][i].last_decomp and fold it into a per-window, per-level pair of min and max.

I could keep a full history of per-round times and compute the range at print time, but only the extremes get printed, so a running pair is enough. I could also compare each round against the overall best of the first window. That would mix rounds and bring back exactly the drift I am trying to keep out.

Edge cases come next. If window_child fails for any window in a round, that round's last_decomp values are stale or missing for that window, so I skip the whole round's spread update; the failure is already counted. If every round fails, the pair stays at its seed of 1e30 and 0, and the printed range is nonsense. That row is already marked as failed through ok, so I accept it for now. For the first window the ratio is always 1, which gives a sensible 1.00-1.00x sanity column. A zero last_decomp would divide badly, but the existing best ratio has the same exposure.

The header text gets rewritten to describe the method: the number of rounds, a fresh process per window per round, each speed the best of at least g_min_runs runs inside a process, the restore buffer touched before the clock, and what the range means relative to windows[0]. The column header and row format gain the range column, and the file's top comment now says the last columns are the best-over-best ratio and the rounds' range. In memory_rows I add a "how" paragraph: one forked process per call, the input read into an exactly sized buffer, the resident peak reset through clear_refs 5, and VmHWM read after the call less VmHWM before it. I also spell out what that counts and what it leaves out, and note that "before call" is to be added to a figure to get a whole-process peak.

A test should check a few things. With two windows and several rounds, the first window's range prints exactly 1.00-1.00x. Every other window's range should bracket values consistent with its per-round timings, with min no greater than max. And a round where one child fails must leave the spread untouched while still counting the failure.